The native tests capture a stop's message in several separately written ways: a fault_of in this fresh-process header, another fault_of and a poison helper in the model test support, and stop_message in the engine helpers. Each returns something different when nothing stops: "no fault", "", or "(no stop)". Tests should share one way of reading a stop's message and one way of poisoning a lock, so that they agree on these results and expectations read the same in every file.

Today this header defines fault_of. It takes a std::function<void()>, runs it, and returns the core::Fault's what() or "no fault". That is why it pulls in <functional> and base/fault.h. The model test support has its own templated fault_of, which returns "" when nothing stops, plus a poison template. The engine helper header defines stop_message, which returns "(no stop)", and without_record. Some tests also poison a store by hand with an inline try/catch. These copies drifted apart because nothing shared them. I plan to move stop_message, without_record and poison into one small header, stops.h, and have this file include it in place of base/fault.h and <functional>.

The forwarding template is better than the std::function form, because it keeps whatever callable the caller passes. The cost is that every caller of fault_of here changes its sentinel. Any check that compares against "no fault" has to compare against "(no stop)" instead, and callers of model_test::fault_of that check against "" need the same change, so I should grep for both. The existing poison and OnceState tests should keep their exact messages. I should also check that nothing else in the project still relies on the fault_of name.